In the morvane test for script functions refusing out-of-range slots and modes, the anonymous struct for the `refused` table is declared across four lines, so the table's shape takes more room than it needs. It should be compacted to one line so the declaration reads alongside its rows.

In `script_functions_refuse_slots_and_modes_beyond_their_limits`, the local `refused` array uses an anonymous struct with two `const char*` members, `statement` and `message`. Each brace-initialized row pairs a script call, such as `create_cam3d(morvane, 1)`, with the error text it should produce, such as "invalid pointer: mrv->cams[1]=0". The struct definition spreads over four lines, which pushes the rows down and makes the table harder to scan than the two-field type justifies.

I'm folding the struct onto a single line: `const struct { const char* statement; const char* message; } refused[] = {`. The member names, types, order and the rows all stay exactly as they are, so the loop that reads `statement` and `message` needs no change. Introducing a named type or a pair was the other option, but it would add a name used nowhere else. This is formatting only, so no new test is needed. The existing test should still compile and pass as before.